When a "cpo.idx" value in the expert settings is refused, the error often does not say which number caused it. A value int() cannot convert, such as None, a complex number, text or infinity, fails with int()'s bare message. I want every refused observation number named as it was given, keeping the error type, and the docstring should describe this and how numpy complex values are treated.

Today the helper around int(), int_or_value_error, only turns infinity's OverflowError into a ValueError carrying int()'s message. A TypeError or ValueError from int() passes through untouched, so the message names neither the setting nor the number. The range refusals ("is below 1", "does not fit a 32-bit index") already name the number, but for anything but a float given_number_text builds that name from n, the result of int(). When int() fails there is no n, so this approach cannot reach the cases that most need a name. I will build the text from the item itself. A float is written as its repr. Anything else is written as str() writes it, which covers a Decimal, a Fraction or a numpy scalar. Only an int past the digit limit falls back to its bit count, and any other failure of str() is re-raised. The int() wrapper then raises with lead() + that text + ": " + int()'s message. It keeps TypeError as TypeError and turns OverflowError into ValueError, and it raises from the original error.

The docstring gets the message format. It also notes that a numpy complex scalar gives its real part with ComplexWarning, while a Python complex or an item of a numpy complex array is refused. Tests should check the exact messages for 0, 2**40, inf, NaN, None and "x", the chained cause, and the numpy complex cases.